The code that runs one receipt on the register only works from a command file on disk. The HTTP service has to rebuild command-file bytes from each request body just so they can be parsed again. Every diagnostic the run writes also starts with "ZelkoDriver: ", even when the run was started by the service or the emulator rather than by the driver executable. I want a run that starts from an already-read receipt, with the file-based run kept as one way in. Its diagnostics should be plain sentences that each caller can label as it sees fit.

Today the file-driven run lives behind driver_run.h. Its diagnostics are written to the stream it is given, and every line starts with the fixed prefix "ZelkoDriver: ". The tests pin messages such as "ZelkoDriver: internal failure: guasto", the unwritable result file, the result file that cannot be emptied before anything reaches the register, the missing run lock, and the data file that cannot be opened or written. The service's ReceiptRunner takes a std::string holding the whole command file, and CommandFileFromReceiptBody turns a JSON body into those CR LF bytes. So a request is serialized into the driver's file format only to be parsed back on the register thread.

The real need is a parsed receipt as the unit of work. I am making a Receipt type that holds port, speed and commandLines and keeps the LineCountMatches check. I am moving the command-file reader to ReadCommandFile in place of CheckCommandFile. ReceiptFromBody will produce a Receipt directly, trimming port and speed the way the driver's reader would. ReceiptRunner::Run will take a const Receipt&. The part that deals with SCONTRINO.INP, SCONTRINO.OUT, the lock and the data file becomes the file run behind file_run.h. I could instead keep the string interface and just make the service's bytes exact. But that keeps two encoders of the same format in step forever. Parsing once at the edge is simpler.

Once the run serves more than the driver executable, the hardcoded "ZelkoDriver: " prefix is wrong: a service log or emulator would print the driver's name for its own work. I am dropping the prefix from the run's messages and leaving labelling to the caller. The driver's entry point probably needs to add the prefix back so its stderr output keeps its shape; I still need to check where that stream is made. The message bodies themselves stay word for word, including the quoted Windows paths and the "; nothing was sent to the register" and "register data of this run is dropped" tails.

The same push toward going through the host shows up elsewhere. Reading a scenario file now takes the HostServices, so its unreadable-file test can use a MemoryHost with FailOpen. Operator selection also takes the host and a diagnostics stream instead of writing to stderr itself. The fuzz harnesses and their includes need the new header names. The register-thread test's fake runner keys off receipt.port ("throw" makes it fail) and builds its input with ReceiptOf.

For edge cases, the data-file fault must still be told once per run. Two runs on one object must give the message exactly twice. The open-failure and the write-failure variants must stay distinct. The lock message must still end in "running without it". An exception from the control must still close the port and write the 0 / "Errore interno del driver" result. The empty-receipt case must survive: a body whose commands are [] yields an empty commandLines rather than an error.

The DriverRunTest expectations should compare the whole diagnostics string exactly, newline included, so any leftover prefix fails. The request-body test should check the trimmed port "COM1", the unchanged speed, commandLines kept verbatim (including "  =T1\n" and the byte \xE8), and LineCountMatches. The register-thread test should show that each caller gets back its own receipt's outcome and that a failing run does not stop the next one.